Reading a table's network value always goes back to the device. When several values come from the same device in one pass, for example different array elements of one property or the same property read again, each read makes its own round trip. This is slow and can give values from different moments. Callers that read several items together need a way to share what has already been fetched in that pass, so each value comes from the device only once. The plain single-value read should keep working as it does now.

Right now GetNetworkValue checks that MyNetworkVariable and m_system are set and sets the format spec. It then calls readItems, which reads ManagementMode and Flags and returns the off-net placeholder when the property is not readable off net. Otherwise it asks the variable for FormattedElement(ArrayIndex), or for FormattedValue when ElementCount is not above one. Each of those calls goes straight to the device, so nothing can be shared between reads. That is why several tables backed by one variable each pay for their own fetch.

I'll add an overload of GetNetworkValue that takes a DeviceReading. The reading hands out fetched elements and keeps them for the rest of the pass. The old no-argument form just creates a local reading and calls the new one, so existing callers see the same behaviour. In readItems I pick the element index: ArrayIndex for arrays, and 0 for a single-element property, which is treated as one whole element. I get that element from reading.element and format it with FormatFetched. Passing the reading in by the caller, rather than caching on the variable, keeps the lifetime clear: what has been fetched only lasts as long as the caller's pass. The header needs a forward declaration of DeviceReading, the new overload, and the new readItems signature.

The Flags and ManagementMode reads still happen on every call, so a property whose flags fail still fails. The error path and the source text "GetNetworkValue" stay the same. Tests should check that two tables sharing one reading fetch the element once. They should also check that a single-element property gives the same text as the old FormattedValue did, and that the off-net placeholder is still returned.